The message loop polls the window about a thousand times a second, and on X every poll runs SDL's full event pump. That costs several system calls each time, even when nothing has arrived, so an idle game burns CPU. Polling should become cheap when no events are waiting, without delaying input or joystick updates.

Today PollEvent applies pending requests, runs the turn hooks and then calls SDL_PollEvent on every call. That call pumps SDL, and on X the pump makes its system calls whether or not the server sent anything. I want a cheap check first. When the window draws through X, I keep the X connection from Create and skip the pump unless one of these holds: the connection has data read or waiting on the socket, SDL already has queued events, a joystick is attached (its state only moves in the pump), or at least 50 ms have passed since the last full pump. The time fallback still covers anything the other checks miss. Without an X display I always pump, so other backends behave as before.

The header needs the stored display pointer, a 64-bit timestamp of the last pump taken from SDL_GetTicks64 (so cstdint), and the private helper. A test should check that queued SDL events and pending X data still get through right away, that the loop pumps at least every 50 ms while idle, and that it pumps on every call while a joystick is attached.